When no owner is given, ShowMessageBox attaches the box to the last active pop-up of the main window, and it handles input state for that owner alone. While a modal panel is up, the box can land behind the panel, and other windows at the same level still take clicks. When the box closes, a window may be left enabled or disabled against what a still-open modal loop or panel expects. If the owner goes away while the box is open, the box is left stranded. The box should sit over the window really in front, block input for that window's level, restore every window's state correctly on close, and reappear when its owner vanishes.

Today the comment on ShowMessageBox says that, with no owner, the box belongs to the main window's last active pop-up, and that it puts its owner back enabled or disabled as it found it. That rule fails with nested modality. A modal panel has its own front window, so choosing from the main window alone can pick the wrong owner. Restoring only the saved enabled flag also goes wrong when a panel or loop opens or closes while the box is up. The old state can be stale by then, and sibling windows at the owner's level were never disabled.

I mean to choose the owner from the application's front window, which is the main window or a modal panel's, and then its last active pop-up. The box disables the owner and its level peers. On close, it does not replay saved flags. Instead it sets each window to what the loops and panels still open require. This probably needs a shared record of open modal scopes, which the modal-loop and panel code still need a look to tie into. If the owner is destroyed before an answer, for example a modal panel that closes meanwhile, the box shows again over the new front window. Tests should cover three cases: the owner chosen under a modal panel, enable states after a panel closes while the box is open, and re-showing after the owner is destroyed.